Two things go wrong when the voxel size of a map is odd. First, some sizes that are the same in the file come back a float rounding step apart once the cell is divided by the voxel count: 19 voxels of 1.7 A read as 1.6999999. The non-cubic log then treats 1.7 and 1.6999999 as different sizes and chooses its decimals to tell them apart. Second, a voxel of 1e20 A makes the resampled axis count too large for any integer. The count should still be refused by the axis-size check, with a readable magnitude in the message.

The log line "<given> is not cubic: interpolate to <cubic>" gets its precision from decimalsApart. It takes at least 3 decimals and adds more until any two sizes that differ also print differently, each printed value staying within a tenth of the size. Today "differ" means v[a] != v[b]. A map whose cell is 19 voxels of 1.7 A on y reads back as 1.6999999 on y and exactly 1.7 on x. Those two floats are unequal, so the function looks for decimals that separate them, and the log ends up with digits that mean nothing. The fix belongs in the comparison. I want sizes within about 1e-6 of the larger one to count as one size, which is roughly one single-precision step. That is far tighter than the 1e-4 tolerance cubicVoxels uses, so a real difference such as 0.30000 against 0.30004 still gets its fifth decimal.

To test this I give SizesCase a voxel count on y that defaults to 21, so the existing cases keep their 21^3 maps. I then add a case of 1.7 x 1.7 x 1.9 A with 19 voxels on y. The file is written with 21 voxels of 1.9 on z, so z also comes back as 1.8999999. The expected line is "1.700x1.700x1.900 is not cubic: interpolate to 1.700x1.700x1.700". That pins the three-decimal floor and also shows the cubic target is printed the same way.

The second problem is in the axis check. resampledVoxels casts FOPS::resampledSize to long long. For a voxel of 1e20 A resampled to 1 A, the count is about 2.2e21, which is past long long, and for larger sizes it is past float. The cast is then undefined, so whatever the check compares against 65535 or prints is meaningless. The resampling itself counts in float, so I'll keep the count as a float in the check and compare there.

For the message I print the integer whenever the float is below the long long maximum. Otherwise, including when it is infinite or not a number, I print the magnitude with %.2g, computed in double from (n - 1) * u / v + 1. A float can already be infinite, as in 22e37 / 1e-5, but the double value stays finite. Surface sizing and the other byte counts only resample to coarser voxels, so their counts stay at most n and can remain integers through a separate narrowing helper.

The new tests form a parameterised suite on top of CubicMapRefused. Each case expects refused() and a stderr ending in "ERROR: on <v> A cubic voxels the map would be <x>x<y>x<z> voxels, more than the 65535 an axis can hold". The regex is anchored at the end, which shows the refusal comes from the axis check and that nothing later, such as resampling, runs or prints.

There are three cases. A 1e20 voxel on z with 1 A on x and y should give 23x23x2.2e+21. A 1e20 voxel on x with 1.5 and 2.0 elsewhere should give 1.5e+21x23x30, so the magnitude can sit on the first axis and a fractional count (about 30.3) truncates. A count beyond a float, 1e-5 by 1e-5 by 1e37, should give 0.00001 A voxels and 2.2e+43 on z. That last case also checks that a 1e-5 size is printed with five decimals.